When a dialog is opened while another stay-on-top window is already showing, such as the units catalog over the report preview, the new dialog can appear underneath the older window. It is then hidden, or the user cannot reach it. A dialog that is kept on top should come up in front of the windows already on top and take focus, so the user can work in it.

Right now keepOnTop only sets Qt::WindowStaysOnTopHint on a dialog that is not yet visible, and only when windowOnTopShown reports another on-top window. Among several stay-on-top windows the window manager is free to stack the newcomer below an older one, so the hint alone does not guarantee the new dialog ends up in front. I'll raise and activate the dialog once it has actually been shown. I filter its QEvent::Show and defer the raise with a zero-delay QTimer::singleShot, so the window manager has mapped it first. Raising inside keepOnTop itself would be useless because the dialog is not visible yet.

The helper is a QObject parented to the dialog, so it dies with the dialog. A dynamic property marks the dialog so that repeated keepOnTop calls never install a second filter. Inside the deferred call I check isVisible, because the dialog may already be closed by then, and the timer's context object keeps the call from running after the helper is deleted. The filter returns false, so the Show event itself goes through unchanged.